When a skinned window is resized while it is hidden, a click on a caption button before the frame repaints lands on the button's old spot. Right-anchored buttons like Close then miss the click. Caption hit-testing should follow the window's current size, not its last paint.

Today the caption buttons and the title rect get their bounds only while the caption is painted. NcMouse looks up the button under the point with the old FindCaptionObject helper, which checks each button's BoundsRect. If the window changes width while no paint happens, for example while it is hidden, the Close button anchored to the right edge still holds its old BoundsRect. A press at its true spot then finds nothing, or finds the wrong button. The SKM_MENUATPOINT path in Stage2 also works from the title and button places, so it can use stale geometry too.

I don't want to force a repaint before each mouse message. Instead I'll pull the layout out of painting into a pass that anything can run for the window as it is now. That pass fills a TCaptionLayout member, which also holds the title rect in place of titleRect_. I'll call RefreshCaptionLayout at the top of the non-client mouse group in Stage3 and before MenuAtPoint. It has to be cheap and must not change which buttons are visible.

The test hides the window, widens it by 40, and sends WM_NCLBUTTONDOWN at the Close button's shifted rect. It should pin down that HotObject becomes Close and that Close's BoundsRect equals the shifted rect.